The settings reader repeats itself. Each yes/no key, each missing-value error and each incorrect-value error is written out by hand in several places: the top-level keys, the pinger temperature block and the bit parameters. The wording is correct today but easy to break, and adding a key means copying yet another branch. I want the reader tidied so that these messages are built one way and shared. Every message a user sees must stay word for word the same, including HysteresisTemp's special case, so scripts and people who match on these errors are not affected.

ReadSettings loops over the document nodes and lowercases each name with AsciiLower. It first checks by hand whether the key is one of four text keys or one of three numeric keys. Only inside that branch does it declare a static table, then loop over the table a second time to find the matching row. So every key name appears twice, once in the if condition and once in the table. The text table also carries a fully spelled "'Script_name' parameter value missed" string per row, while the numeric table builds the same shape of message from a display name. ParsePingerTemperature and ParseBitParams each handle "disabled" with the same two checks and the same two literal messages. ParseBitParams also gives name_bad and name_norm near-identical branches of their own.

The cause is simply that no shared pieces exist for the two recurring message shapes, "'X' parameter value missed" and "Parameter 'X' has incorrect value", or for the yes/no check. I'll add two small file-local string builders for those shapes. I'll also add a private member that takes a display name, the raw value and a bool pointer, fills strError with one of the two messages, and returns -1 on failure. It has to be a member because it writes strError, so its declaration goes into the class next to ParseBitParams, with a comment spelling out both messages. Both "disabled" branches then shrink to one call each.

For ReadSettings I could keep the outer if chain and just swap the literals. The tables already hold the key names, though, so the cleaner move is to hoist both tables to the top of the function and give the text rows a display field like the numeric ones. Then each lookup is a single std::find_if, which needs algorithm and iterator. "pinger" is handled first with continue. After that come the text lookup and the numeric lookup, and anything left over falls through to the unknown-parameter error. The order doesn't matter because the key sets don't overlap. I'm keeping the numeric error "Incorrect <display> value: '<value>'" as it is, since it is a different shape and appears only here. The generic lambdas want C++14, which I should confirm the build already uses.

In ParseBitParams, name_bad and name_norm merge into one branch. The missing-value message can use key.c_str() directly because the key is already lowercased and equals the literal the old messages used. The assignment picks name_0 or name_1 with a conditional on the key. The "Order" missing message becomes a plain literal with the same text.

The edge case to protect is HysteresisTemp in the temperature loop, which reports a missing value with the incorrect-value wording. I'll keep that conditional and just route both arms through the new builders. Range checks, min/max values and field assignments all stay as they are.

A test should pin the exact strError text for each path. That means a missing value for each of the four text keys and three numeric keys, the "Incorrect ... value" text for an out-of-range number, Disabled missing and Disabled with a bad value in both the temperature and bit sections, and HysteresisTemp missing giving "Parameter 'HysteresisTemp' has incorrect value"-style wording. It should also cover name_bad and name_norm missing, Order missing, and an unknown key. It should also check that valid inputs still land in the right fields, especially name_0 versus name_1.